A desktop entry's extra actions, such as "new-window", are ignored today. Only the main Exec is read, and reading stops at the first group after [Desktop Entry]. Launchers on Linux desktops need the command line of each action the entry lists, so that quick actions can start those commands the way the desktop would.

Today DesktopEntry::read keeps a single inEntry flag. It stores keys only while inside [Desktop Entry] and breaks out at the next group header, so any "[Desktop Action <id>]" group after it is never seen. I am swapping the flag for a small group state (Other, Entry, Action) and no longer breaking. I take the action id from between the "[Desktop Action " prefix and the closing bracket, and I record only Exec from those groups. As with the main Exec, an action Exec that does not decode as UTF-8 is dropped, because replacement characters would run a different command. After parsing I keep only the ids named in the entry's Actions key, since groups the entry does not list are not its own.

The header gains a QHash of action Execs and actionCommandLine(action). That function reuses splitExec with the entry's icon, name and path, and returns empty for an unknown action. Tests should cover these cases: an action that is listed and present, one that is present but unlisted, one that is listed but missing, a non-UTF-8 action Exec, and keys that appear after the action groups no longer being lost.